The menus hand off to their screens through callbacks that are attached to each instance afterwards, keyed by a button's object name as a string. A menu can't be built or tested without the whole program behind it, and nothing ensures that every button actually reaches a screen. Each menu should instead ask the program for a named screen, so it can be tested on its own. Every button on the main, environment and operations menus must open the right screen, maximised. Errors thrown while opening must still be reported without stopping the menu.

Today a menu such as TMenuOperations or the environment menu holds its behaviour as per-button callbacks installed through setOpener with the button's name as a QString. The existing tests show the cost. To check focus handling I have to build the full program through ProgramFixture, then overwrite the BtReleves callback twice: once to show a dummy widget, once to record the focused widget. The error test does the same with BtChange. Nothing checks which screen a given button really leads to, and a typo in a name string would go unnoticed.

The cause is that the menu owns the wiring as loose closures rather than stating what it wants. I want the menu to say "open this screen" in terms of a small enumeration of screens, and to send that request to an opener interface handed to it at construction, alongside the prompts and help it already uses. The program implements the interface and decides how each screen is built and shown. I could keep setOpener and simply have the program install every callback in one place. But that keeps the string keys, and a menu on its own still has no behaviour. With an injected opener, a menu constructed from RecordingPrompts, RecordingHelp and a recording opener is complete and testable without the program.

The focus rule needs care. Before the journal or statements screen opens, focus moves to the status bar, which the current test checks for BtReleves. The post-detail button is different: focus stays on the button. Probably that screen is more like a lookup that returns to the menu. I'll pin all three operations buttons in a parameterised test that records the focused widget at the moment the opener is called and checks that exactly one matching screen is requested with no prompts raised.

Separately, I want an end-to-end check through the real program. Clicking BtEnvironnement, BtOperations and BtInfo on the main window, and BtModesPaiements, BtCreDepRec and BtChange on the environment menu, must make the corresponding screen visible and maximised, with no prompts. If prompts do appear, the failure message should list their texts, because that is what will explain a broken case. Each case first asserts that the screen starts hidden, so the click is what shows it, and hides it afterwards. The test reaches the screens through accessors on Program. Those accessors need a look, and the environment screen headers will have to be included for their types.

The error path must survive the redesign. The menu catches whatever the opener throws. A UserError is shown as a single error prompt carrying its text, and any other exception such as std::runtime_error still produces a prompt rather than escaping. Both clicks must still have reached the opener, so the recorded list should hold the exchange-rates screen twice. I'll rewrite that test against a standalone TMenuEnvironnement and an opener that throws.

Beyond the tests, the menu constructors change signature. Program has to implement the opener and pass itself in, and every setOpener caller has to go. I'll need to check the rest of the project for those callers, and confirm that maximising the screens now happens in one place.